The side pane's tests do not yet cover two things the note and browser pages should do. An address typed into the note page, such as "www.example.com" followed by a space, should become a link as soon as that space is typed, and the map should keep the link when saved and reopened. In the browser page, a link that points to another machine's share should not be opened there. The page should say instead that the program does not connect to the network. An ordinary link to a file beside the page should still open. I want both behaviours pinned down at the frame level.

The side pane tests already follow a note from typing to the map and its file. `TypeIntoNote` feeds characters to the editor, `GetNotePanelHtml` reads back what the panel holds, and `SaveAndReopen` with `View().GetNoteHtml()` checks what survives a save. The browser page is tested by loading a typed address and checking `GetLocationURL`. Nothing at this level checks that a typed address turns into a link, or what happens when a link on a loaded page is clicked. The editor-level test covers many address forms. Here I only need one case that proves the whole path works: frame, note panel, map, file, and back.

For the note case I type "see www.example.com and". The blank after the address is what ends it, and "and" shows that typing continues normally after the link. I expect the exact markup "see <A href=\"http://www.example.com\">www.example.com</A> and", first in the panel HTML and then, after `SaveAndReopen("link.qlmr")`, in the view's note HTML. Matching the whole fragment also pins the added scheme, the uppercase tag and the fact that the surrounding text is unchanged. I print the HTML on failure, and a screenshot makes the result easy to inspect.

For the browser case I write a page into the test directory with one link per line. The links are "file://host/share/x.htm", "file:////host/share/x.htm", a backslash UNC path, a protocol-relative "//host/share/x.htm", and "beside.htm". The last one is a real file next to the page and acts as the positive control, so the test cannot pass just by refusing every link. The share forms cover the different ways the same remote target can be written. Checking only one of them would leave the others open.

I would rather not reach into the browser's navigation code to simulate a click, so I click the way a user does. I walk `view.GetLayout().GetPieces()` to find the piece whose `href` equals the link. I take the middle of that piece, using `piece.x + piece.width / 2` and the line's `y + height / 2` minus `GetScrollY()`. Then I send `WM_LBUTTONDOWN` and `WM_LBUTTONUP` and pump messages. Before each click I reload the page and assert that the location really is that page, so one click's result cannot leak into the next. If no piece matches, `ASSERT_GE(at.x, 0)` fails with the link's text rather than clicking at nowhere.

After the click I read the document body text. For "beside.htm" the body should be exactly "beside". For each share form the body should contain the notice "本程序不连接网络", and the location should no longer be the links page, because the notice has replaced it. Failure messages carry the link and the shown text, converted with `WideToAnsi`, because the body text is wide.

The extra include of "notes/HtmlDomHelpers.h" is probably needed for the wide/ANSI conversions or for the DOM accessors, such as `GetBody` and `GetTextContent`, used on the browser document. I still need to confirm which of those it provides. The editor-side link recognition and the browser's refusal of share links are changed elsewhere. This file only pins down how they look from the frame.